The playback entry points — starting an entry, resuming the cassette position from the config file, and refreshing a stream's title — reach straight into the internals of the main, playlist and equalizer windows. They touch controls by generated names like ListBox1, RzTrackBar1, Label2, Label9 and TrackBar1, and they paint row markup and colours themselves. That makes the windows impossible to rename or rework without breaking this code, and it spreads display rules across files. The windows should carry their own names and own their display details. The playback logic should only tell them what happened, with behaviour unchanged.

Right now StartEntry pulls TForm2, TForm1 and TForm6 off TApplication. It reads the selected row from playlist->ListBox1, and it repaints the previous current row with ItemMarkup and the scheme's ItemColorText. It resets the main seek bar's minimum, sets the new row with CurrentColorText and sets the selection text colour. It colours and fills main->Label2 with TimeText, sets RzTrackBar1's maximum, and writes the bit rate into Label9. CassetteResume sets the seek bar value and calls SeekReleased by hand. StreamTitleRefresh rebuilds the markup and compares it with the list item before replacing it. Every caller therefore knows which widget shows what and how a row is drawn.

The cause is simply that the windows expose raw widgets, with only a few methods such as SeekReleased, RefreshTimeText and RunEffectSwitches beside them. I want the windows renamed to MainWindow, PlaylistWindow and EqualizerWindow, and reached through a window set on the application (Application::Windows()), which also carries the tray. Each window then gets small intention-level methods. The playlist gets SelectedIndex, SelectIndex, ShowRow(index, current) and MarkCurrent. The main window gets ShowStartTime, SetSeekRange, ShowBitRate and SeekTo. The equalizer gets Volume and SampleRate. I could keep the widgets public and only rename them, but then the colour and markup logic stays duplicated here. Moving it behind methods lets TimeText and SkinColours disappear from this file's includes.

The details have to survive the move. MarkCurrent must do what the three list calls did: draw row i with the current colour, select it, and apply the theme colour to the selection text. ShowStartTime must set the time label's colour to ThemeColors[1] and its text to "0:00/" plus the entry length. The old explicit setMinimum(0) on the seek bar goes away, so SetSeekRange or the bar itself probably has to keep the minimum at zero; that needs a look. SeekTo must both set the value and run what SeekReleased did. In CassetteResume the -1-or-out-of-range index must still mean no selection, which is now SelectIndex's job. In StreamTitleRefresh, ShowRow(…, true) should keep the old habit of skipping the write when the markup is unchanged, so the list does not flicker every tick. The volume used to go through static_cast<quint8> of a slider value, so Volume() should return that type.

The logic itself stays as it was. StartEntry still stops, opens, sets attributes, plays, and fills the stream title from NowTitle or NowArtist. It still shows "Ошибка" when the handle is kNoHandle. It still clears EffectHandles, runs the effect switches and resets TitleScrollPos. The tray balloon and tooltip stay the same, only fetched from the window set.

Elsewhere, every use of TApplication, TForm1/2/6 and the old Unit headers has to change. The tests reach widgets directly, so each window needs a way to hand its controls to tests, something like ControlsForTest returning a struct of named pointers (seekBar, timeLabel, bitRateLabel, entryList, volumeSlider, bands). The other Unit-numbered dialogs in the playlist probably get proper names at the same time.

The tests should pin down the observable results after StartEntry. The previous row is drawn as not current and the new row as current. The time label reads "0:00/0:02" in ThemeColors[1]. The seek bar maximum matches the length. The tray tooltip reads "Play: " plus the title. The bit-rate label shows "КБит/с" or "Ошибка". Repeat-track should still take the selection back, and the key handling should still work on the renamed controls.